The desk widgets (speed buttons, clickable pictures, the logo, the sort grid, the backup) report clicks and events through single assignable callback members. Only one listener can attach, and tests have to invoke those members directly. These widgets should report events as ordinary Qt signals, so any number of receivers can connect and tests can fire events the usual way.

Today TLbSpeedButton carries std::function members OnClick and OnMouseDown, and TImage carries OnClick. Each one is checked for emptiness and then called with the sender. Owners assign lambdas to them: TFormMain does this for bHelp, bCFG, bInfo, ImageDE, the TV images and SortGrid1, RunControl for START, STOP, RESET and AVARIA, and LightBarrierInput for ImageLSstop. Assignment means a second owner silently replaces the first. The sender argument goes unused everywhere. I'm turning these into Q_SIGNALS (Clicked, MouseDown) and connecting to slots instead. That gives fan-out for free and drops the null check, and with the context object the connection ends when the receiver goes away. RESET and AVARIA can connect straight to QAction::trigger. DeskLogo, TSortGrid and ProtocolBackup get the same treatment.

The tests then emit the signal rather than calling the member. This test should still show that bInfo brings up the same info box (four boxes shown in all), that the logo click sends the shell one address call, and that bHelp leaves HelpWindow visible.